The response arrays, crossover arrays, plot settings and alignment tables are program-wide globals. Each new Program clears them, so two programs, or two tests, share and overwrite each other's results. Each program should own its own state, starting at zero. The main window and the plot window should work on that program's state, so instances stay isolated and tests stop depending on global resets.

Right now the Program constructor calls ResetResponseArrays and ResetCrossoverArrays to clear the shared globals. It then builds Tdrvik and TOutputForm, which read and write those globals directly. Tdrvik's InitializeTables fills the alignment tables and plot settings in place and clears QuietSimulation, and every command such as CalculateFromVbAndFb, ComputeClosedBox or WriteDesignFile works on the same hidden arrays. The reset only hides the coupling. Nothing stops two programs, or a test and a program, from stepping on each other.

I'll have Program own a single ProgramState through a unique_ptr. A new one starts all zero, which replaces the reset calls. Tdrvik takes it by reference and passes each computation only the parts it needs (responses, crossover, tables, plot). TOutputForm takes PlotSettings by reference, and Responses and Crossover as const references, because the plot only reads results. I'd rather hand over the parts explicitly than pass the whole state or keep the globals and reset them more carefully.

State has to be created before main_ and plot_ use it, and the member order in Program probably needs a look so the state outlives both windows. Tests should build forms with their own settings, responses and crossover, and reset them per test by assigning fresh values.